Session and model tests build their decks through helpers that sit in the store tests' own namespace and header. Other test suites reach into them and use a fixed `someTime` constant. Deck-building helpers and the fixed test timestamp should live in one shared place that every suite uses, so tests stop depending on store-test internals.

In these saving tests, two cases open an empty project built with Project::create. Its timestamp is storetest::someTime, a value from the store tests' deck-builder support. The undo and lifecycle tests do the same, and the carrying-builds and card-revision tests also use the storetest helpers. They pull cardTitled, makeCard, makeDeck and someTime from the storetest namespace through core/Store/DeckBuilder.h. The helpers are general deck fixtures, so the store-test home is misleading, and every suite is coupled to it. I'm moving them into a shared test namespace, with the header at core/TestDecks.h. The constant becomes a function, test::testTime(), and call sites like someTime.addSecs(60) become testTime().addSecs(60).

This file probably gets the storetest names through the shared session support header, which now has the using-declarations from test. So only the two Project::create calls change here. Beyond compiling, tests should not need to change: testTime() must return the same fixed instant someTime did. Otherwise timestamp comparisons may shift, such as updatedAt offsets and createdAt ordering in the carrying-builds cases. I still need to check whether any other suites include DeckBuilder.h.